Several source files each carry their own private copy of the same routine that strips spaces and tabs from both ends of a string. The mail-sending code has one, and so do the download, import, remote-station and number-parsing code. That duplication is easy to let drift and is tedious to maintain. The mail code should use the shared platform text helpers rather than its own copy. Behaviour must not change: addresses, the host name and header fields are still trimmed of spaces and tabs only.

In this file, a local trim in the anonymous namespace strips " \t" from both ends of a string. If the string is all blank it returns empty. MailAddress uses it on the text inside angle brackets, or on the whole entry when there are no brackets. ComposeMail uses it on each recipient and on the sender before oneLine. SendMailMessage uses it on server.host before the plainHost check. The shared platform text header already has trimBlanks for spaces and tabs. Other files are dropping their own copies of the same routine at the same time, so this one should go too.

I'm replacing the local trim with trimBlanks and including platform/text.h. The code is already inside namespace platform, so the unqualified name resolves. The other files have to qualify it as platform::trimBlanks. The main point to check is that the character set is identical. It must remain spaces and tabs only, not the wider set that includes line ends or other white space. Carriage returns and line feeds in headers are left for oneLine and plainHost to deal with, so trimming them here would quietly change what reaches those checks. Bytes from 0x80 up are never trimmed either, which matches the old find_first_not_of behaviour.

A test should pin a few cases. An all-blank address should give empty. "  Name <a@b>  " should give "a@b", and tabs around the host should be dropped. A trailing "\r" on the host must not be removed by trimming, so plainHost still sees it. ComposeMail's From and To headers should come out byte-for-byte as they did before.